The simulator's preset-bank tests only drive the bank in-process, so nothing checks that a real host talking to kv740-sim over its pseudo-terminal gets correct answers. We need end-to-end coverage through the actual serial thread and message channel. An editor-like session should issue reads, parameter sets, chain edits, stores and recalls and get the right reply words, values and follow-up notifications. Player actions on the simulator (recall, knob turns, store, bursts) must reach the host whole and in order, and the simulator should report no protocol violations at the end.

Today the test class exercises SimPresetBank, SimPresetEditor and the factory directly, plus the state directory handling. None of that goes through the wire. A mistake in how the simulator frames replies, orders notifications or handles a host subscription would pass every test we have. The editor itself only ever sees the simulator through KVSerialCommunicationThread and MessageChannel, so the test has to use those.

I'll add a small session helper inside the anonymous namespace. It starts a SimulatorProcess with its own QTemporaryDir as the state directory, so tests don't touch user state. It installs an event handler on the MessageChannel singleton that takes notifications when one is queued, then starts the serial thread. It waits up to 20 seconds for isDeviceConnected and then subscribes with "sbs", expecting "ack". Replies arrive through a C-style callback with a void context, so each request gets a pending struct with its own mutex. The test polls that struct with QTest::qWait until the channel's timeout plus 5 seconds have passed. Notifications are filled on the serial thread too, so they sit behind a second mutex. Stop order matters: I clear the running flag and wait for the thread first, then clear the handler, then stop the simulator, so no callback lands on a dead object.

Starting a process and a thread for every test would be slow and would lose the continuity the scenario relies on. So the session is a member of the test object, started lazily by a session() accessor and torn down in cleanupTestCase. Teardown is also where I assert that the simulator's violations() count is zero. The data-driven test uses rows in order as one editor session. Later rows depend on earlier ones: a whole-preset load through "ssc" on the root makes PRESETDIRTY 1, a store to user 8 sets LAST PRES to 8 and clears the dirty flag, and recalling factory 0 makes LAST PRES 99. This relies on Qt running data rows sequentially within one object, which it does.

Each row gives the request, the expected reply word, and for "rcr" the single member expected in element 3, optionally checking its "name". For "rpr" the row gives the JSON value. The last column is the expected notification. Rows that expect none wait briefly and assert that the queue is empty, which catches stray notifications. Chain edits should notify with "nsc", "ndc" or "nac", and memory copies with "cm" plus the source path. Before each row I assert the queue is empty, so a leftover notification from the previous row fails the next row instead of being counted as that row's own.

Edge cases worth pinning: a 30-character name, a missing parameter and a link to a missing slot both nack, and a second wah is refused. Storing into the factory bank nacks, and reading past the bank size nacks. Insert-at-index in "ssc" and the sync id round trip are covered too.

The player test drives the simulator's control channel. Recalling user 12 should notify "cm" on banks/user/12. After a fixture load, a knob turn should produce an "np" with the new value that a later read agrees with. Storing to 20 should notify on "preset" and persist the knob value. A burst of 50 PRS LEVL changes must arrive complete and in order, with values 0 to 49. Then I check the raw "nac", "nsc" and "ndc" words. The control strings depend on the simulator's control protocol, which I'll need to confirm accepts these exact commands.